The fuzz target for card files throws away everything that describe and estimateLevel write, so it never notices when a small file yields an enormous text. The front ends keep a card's whole text in memory, and a window showing it for a hostile file could balloon. Please make the fuzzer treat output out of proportion to the input as a finding: a small fixed allowance plus a bounded amount of text per input byte. Anything beyond that should crash the run with a message giving both sizes.

Right now the harness loads the card, returns quietly on std::runtime_error, and sends describe and estimateLevel output into DiscardBuffer. Its overflow and xsputn accept everything and keep nothing. That keeps runs fast on deep trees, but it also means the fuzzer sees no text size at all. Deeply indented trees of tiny records with long labels can probably turn each input byte into many output bytes, and nothing here would flag it.

I keep the no-storage approach and turn the sink into a counter: xsputn adds n, and overflow counts one per character that is not eof. Storing the text and checking its length would work, but it brings back the slowdown the discard buffer was there to avoid. The bound is maxTextPerByte times size, plus a fixed allowance for the few lines every card prints whatever its size. I use 32 bytes per input byte and 64 KiB fixed. The fixed part is what stops tiny inputs from tripping the check. When the bound is exceeded I print both sizes to stderr and abort, so libFuzzer records a crash. That is also why cstdio and cstdlib are now needed. The header comment should list disproportionate text as a finding.

A unit test should pin down the worst case I can build: 4096 shortest content records, each with the longest label, fanned out at maxContentDepth - 1 so every line carries the most TABs. The card must still load, and its text must stay within 32 times the byte count, without the fixed allowance. If the real formatter breaks that bound, the fix belongs in the formatter, not in a looser bound.